Movies found in web archives (WARC, ARC, WACZ) show up in the cached-movie details with no word of where they came from. The details should name the archive they were recorded in and, when a capture time is known, give that time in UTC. This lets users tell archived captures apart from browser-cache entries.

Today CachedMovieDetails adds a "From" line for the URL. It then says "Cached by <browser> on <date>" only when the entry has a browser and a positive time. That date is formatted in local time. An entry that comes from a web archive probably has no browser set, so it gets no provenance line. I want the archive to come first. If entry.archive is set and the time is positive, the line reads "Recorded in <archive> on <date> UTC". If the archive is set but the time is not, it reads just "Recorded in <archive>". Only when there is no archive does the old browser branch run.

Capture times in archives are seconds since 1970 taken from the record. Showing them through QDateTime with QTimeZone::utc, and labelling them UTC, keeps them stable whatever the viewer's zone. That is why QTimeZone is newly included. I leave the browser line in local time, as it is now. The archive name passes through AsText, like the URL. The archive field on UrlCacheEntry and its filling by the archive walker still need a look. Tests should pin the exact UTC text for a known epoch value, the archive line with no time, and the browser line being unchanged when archive is empty.